Running the program with an --indi-camera target that names no camera, such as "localhost:7624" or an empty string, should be refused in a single line before anything starts. Today that refusal only happens once a display is up, so a user over SSH without a display cannot read it. The refusal should work the same way without any display, in both the "--indi-camera value" form and the "--indi-camera=value" form. The program should print one line starting "veskora: --indi-camera: " and exit with code 2, as it already does for a simulator option given without --simulate.

OnlyPrints decides whether a run only prints something, so it can go ahead with no display. Right now it returns true for --help, --version and their aliases, and for any "--sim-" option given without --simulate. A bad --indi-camera target is not in that list. The refusal for it probably comes later, in code that runs after the GUI is set up. That is why the current test has to force Qt's offscreen platform just to reach it. Without a display, the user never sees the one-line message.

I will make OnlyPrints also return true when an --indi-camera value names no camera. To decide that, I will call the existing ParseIndiTarget and check whether its result has a target. I will not write a second, cruder check here, because then this pre-check and the real refusal could disagree about what counts as bad. The option can come in two forms. In the first, the exact argument "--indi-camera" is followed by another argument, and I check that next argument. In the second, the argument starts with "--indi-camera" and the character right after it is '=', and I check the text after the '='. Checking for that '=' matters, so that some longer option name that merely starts with "--indi-camera" is not read as this one. A bare "--indi-camera" as the last argument has no value to check, so I leave that case to the normal parser. An empty value goes through ParseIndiTarget like any other value.

The test should stop setting QT_QPA_PLATFORM to offscreen. It should cover both the separate-argument form and the '=' form. For each case it should expect exit code 2, an error that starts with "veskora: --indi-camera: ", and exactly one newline in the error output.